The `generate` command can only make puzzles whose clue positions and sizes fall wherever the random generator puts them. Those puzzles look machine-made, and nothing lets a user ask for a layout closer to what a human setter would compose. I want three choices on `generate`, for both the plain and the `--level` paths. `--symmetry rot2|mirror` places clue cells in symmetric pairs. `--min-largest K` requires the biggest clue to be at least K. `--minimal` strips every clue the puzzle can do without while it keeps exactly one solution and, with `--level`, its level. Bad values must be refused with a clear message.

Today `generate` fills a `Lotto` from the parsed options, validates the numeric ones in `FuoriLimiti`, and then takes one of two routes. With a level, `GeneraLottoLivello` builds a `RichiestaLivello` and hands it to the multi-job rating run. Otherwise, `GeneraLotto` configures a model and generator per puzzle: it sets the island sizes and, when a seed is given, seeds from `*l.Seme * 1000003u + i`, then generates. The generator side now carries `Simm`, `MinMaggiore` and `Minimo`, and `RichiestaLivello` has fields of the same names. The CLI needs to expose these options and carry them down both routes.

The plumbing is simple. `Lotto` gets the three fields. `GeneraLottoLivello` copies them into `r` next to `Seme` and `Limite`. `GeneraLotto` sets them on `w.f.Gen` inside the per-puzzle loop, beside the other per-puzzle model settings and before `ImpostaSeme`, so each puzzle sees the same configuration regardless of order. I considered setting them once outside the loop. Keeping them next to the other per-puzzle settings is clearer, and it costs nothing.

For parsing, `--min-largest` is an integer, so it belongs in the existing `numeri` table. That way it reuses the same integer check and error path as `--rows` or `--jobs` rather than getting its own code. Its range goes into `FuoriLimiti`, from 0 up to `l.IsolaMax`. A largest clue bigger than the largest allowed island could never be met, so it should fail up front with the usual limits text. It should not spin until the time limit. The generator repeats this check in `Genera`, but the CLI message should name the option. `--symmetry` is a string. I map "rot2" to `Rot2` and "mirror" to `Specchio`, and anything else gets an error naming the accepted values, plus the usage, and exit code 2. `--minimal` is a plain flag.

The awkward edge case is the mirror with an even number of columns. The generator header explains why: the two middle columns would hold zones that are their own image with no axis cell for a clue. The generator already refuses this with `TestoSpecchioPari`, but through its message box. The CLI should fail fast with that same text and exit 2. I skip this check when `--rules` is given, because then the column count in `l` presumably does not come from `--columns`. The rules path probably meets the generator's own check; that still needs a look. Rot2 has no such restriction: on odd-by-odd grids the centre cell is its own image, and the generator handles that.

The usage text needs the new synopsis line and a paragraph on each option. It should say that mirror needs odd C and that the paired clues may carry different numbers. It should also say that the minimal pass removes clues in a seed-determined random order, takes a symmetric pair out together, and respects `--level`. Finally, it should note that the file gets the new solution, since removing clues can change which single solution remains. The `add_option`/`add_flag` registrations go in `ComandoGenerate`.

Tests should check the following. `--symmetry foo` exits 2. `--symmetry mirror --columns 8` exits 2 with the even-columns message. `--min-largest` above `--max-island` is rejected. With rot2 or mirror, every clue cell in the output has a clue at its image cell. With `--min-largest K`, the biggest clue of each puzzle is at least K. With `--minimal`, removing any single remaining clue (or symmetric pair) leaves more than one solution. With `--level L --minimal`, each written puzzle still rates exactly L. A fixed `--seed` should reproduce the same files for all three options.